The precession rate lives on the plan window. A run or a table's Prec* correction therefore depends on that window staying loaded, and a table's choice may have to disturb it. The rate should outlive the plan window and stay with the observations window, beside its "Прецессия, сек" box. The plan summary should print that kept rate.

Right now PrintPlanSummary in Form10 prints plan.PrecessionRate from Form13. The same Form13 field is what KeptBeforeInputs saves and restores around a run, and what the run-window state snapshot captures. So the rate belongs to the plan window, whose lifetime is shorter than the observations window's. I want to keep the rate as a member of Form10, with a getter precessionRate() and a setter takePrecessionRate(). Form13::loadTemplate and the plan-experiment file load then hand the rate over instead of setting their own field. The summary line reads the member directly.

Other places have to move with it. KeptBeforeInputs and the RunWindowsState tuples lose a double from the plan side and gain one on the observations side. showPrecessionRate stops taking an argument and shows the stored rate. Every caller that still reads plan.PrecessionRate needs a look. A test should pin that a refused run puts the rate back, and that the summary prints the template rate after the plan window unloads.